The CLAP wrapper misbehaves with strict or minimal hosts. It registers its message-loop services while the host is still inside `init`, before the host has looked at our extensions, and strict hosts refuse that. It also tells the host about parameter rescans, latency restarts and dirty state only from `on_main_thread`, so a host that never makes that callback never hears of them. And after a host state load it asks for a value rescan, which some hosts treat as an edit of every parameter. Requests should reach every host promptly and correctly, and none should be made while the plug-in is being destroyed.

Right now `init` creates the processor, builds the parameter table, makes the `ClapMessageLoop` and attaches it at once. A strict host only looks up our timer and descriptor support once `init` has returned, so the attach comes too early. Everything the plug-in wants from the host collects in `mainThreadRequests`. It is only drained in `onMainThread`, which exchanges the flags and calls `rescan`, `request_restart` (when active and the latency differs from `reportedLatency`) or `mark_dirty`. A host that ignores `request_callback` therefore never gets any of these. On top of that, a state load records `loadedValuesChanged` and asks for a rescan afterwards. The host that asked for the load reads the values itself anyway, and some hosts take that rescan as edits to parameters they have not read yet.

My plan is a scoped bracket, `HostCall`, placed around every call the standard makes on the host's main thread. The C trampolines get an `onMainThread` wrapper next to `withPlugin`, so each entry point only needs a one-word change rather than hand-written bookkeeping. The first bracketed call after `init` attaches the message loop. When the outermost bracket closes, `answerRequests` delivers whatever is pending. So even a host that never calls `on_main_thread` hears of a request as the call that caused it returns. `requestMainThread` keeps `request_callback` for requests made off the main thread, and is documented to ask at once when it runs on the main thread outside any call. I considered simply moving the attach into `activate`, but that still misses the undelivered-request problem, and some hosts query ports or the GUI before activating.

There are three modes. `answer` covers ordinary calls. `keepRequests` covers state calls, which attach the loop but leave pending requests for a later call so nothing is asked mid-load. `init` does neither. If the new processor asks for something during `init`, I call `request_callback` just before returning true. The loaded-state path stops setting a flag: `queueFromProcessor` just returns, and a program change while loading requests nothing. `loadedValuesChanged` goes away.

Several edge cases need care. Calls can nest, and `on_main_thread` itself arrives through a bracket. `hostCallDepth` counts the nesting, `onMainThread` answers only at depth 1 or below, and the `answering` flag stops reentry when a host calls back into us from inside `rescan`. A host that runs `process` on its main thread must not be treated as a main-thread call, so I record `processThread` and have `onMainThreadNow` exclude it. A call from any other thread is not counted, since the bracket returns early there. The destructor sets `destroying` first, and `answerRequests` then does nothing.

Tests should pin down five things. The loop's registrations happen only after `init` returns. A parameter-info change made during some host call yields a rescan as that call returns, without any `on_main_thread`. A state load produces no rescan and no dirty mark. Nested calls answer only once, at the outermost level. Nothing reaches the host during destruction.